Several lines in the hostile-server test file run well past the 100-column width the rest of the code base is being held to. Among them are the header comment, the PeerProcess argument lists, the scenario tables and the one-line lambdas. They wrap badly in editors and side-by-side review, and they make any real change to the file noisy once a formatter touches them. Bring the file within that width, along with the other sources that overrun it. Keep every scenario, expected error set, generated test name and assertion exactly as it is, so the tests behave identically afterwards.

The file runs the engine over TCP against two Python peers, hostile_server.py and hostile_paramiko_server.py. Each is parameterised by a Scenario that names a misbehaviour and lists the acceptable engine errors. The logic is fine. The layout is the problem. The opening comment packs "misbehaves on an open channel after authentication. Each scenario must" onto a single line. The PeerProcess construction for hostile_server.py puts the interpreter, script path and "--port" on one long line. The HostileServer values sit indented behind `::testing::Values(`, so entries like the "padding-over-length" and "newkeys-before-reply" scenarios overflow. The name generator loops over `info.param.name` and maps non-alphanumerics to '_' in a single statement, and the `delivered` OnData lambda is also one line.

What I want is a purely mechanical rewrap to a 100-column limit, the kind clang-format produces. That way future edits don't drag formatting churn along with them. Probably the cleanest route is to let the formatter do it rather than hand-wrap. The same treatment is landing on the channel interop test, the tampering test and the forwarded-connection source, so the style stays consistent across the project instead of being fixed in one file.

Within this file, the choices are whatever keeps meaning untouched and reads best. The header comment gets re-flowed word for word: the same sentences broken at different points. For the hostile_server.py PeerProcess, the whole argument list moves to its own indented lines under an open parenthesis, because breaking inside the brace list at the original alignment still overflows. For hostile_paramiko_server.py, only the script path needs its own line; the remaining arguments keep their alignment. The HostileServer table moves its Scenario entries to a fresh indent under `::testing::Values(` rather than wrapping each entry's error set. The channel table keeps its alignment and only splits the "deflate-bomb" entry's error pair onto a continuation line. The for-loop in both name generators gets its body on the next line without braces. That keeps the statement intact, and braces would add lines without helping readability.

The risk in a reformat is accidentally changing content, so I want to check a few things. The scenario strings must stay byte-identical, since they are passed to the Python servers as "--scenario". The same goes for the error codes in each set, such as SSH_ERROR_INVALID_PACKET_SIZE with SSH_ERROR_INVALID_PACKET for "length-5", and for their order in the Values list. The argument order to PeerProcess must stay python3, "-u", script, "--port", port, "--scenario", name, plus "--host-key" and the RSA key path for the channel server. The lambda in the name generator must still cast to unsigned char before std::isalnum. Otherwise the generated test names, such as the one for "length-2^31", would change and break any filters people use.

Nothing else has to change for this file: no includes, no helpers, no semantics. The only coupling is the shared style setting, which probably lives in a project-wide format configuration. That still needs a look so the limit used here matches what the other files are being wrapped to.

No new test is needed because behaviour is not meant to move. What I'd check is that the file still compiles and that both parameterised suites instantiate the same number of cases under the same names, HostileServer with eleven and HostileChannelServer with four. Each should still assert an expected error and a closed session. Running the formatter again should then leave the file untouched.